The ingredient editor cannot show or change an ingredient's price per bottle or pack, or the pack size, although both are stored with each ingredient. Users should be able to enter a price in euros, such as "12,99", together with a whole-number pack size. Invalid entries should get a clear hint. Prices that were stored elsewhere must survive an ordinary edit untouched.

Today the edit session's Outcome records only whether the name, alcohol, unit or remark changed and whether the print flag changed. The ingredient's price and volume fields are never loaded into the form or written from it. I am adding price and pack text to the form, filled in prepareEdit. The price is stored as cents, so the header needs static helpers that convert between the text and cents: an empty price means no price, and text that is not a price gives -1. It also needs a helper that shows the pack size only when both the price and the size are set. The limits follow the column widths: 99999999 cents for PREIS and 99999 for VOL.

I check the price only when it is touched, that is, when it differs from what the editor opened with. This way a stored price without a size does not block an unrelated edit. A price alone must not count as "changed", since recipes do not need to be asked about it, so it gets its own priceChanged flag and still counts toward accepted. Tests should cover comma and point decimals, the euro sign, three decimals, zero, a price without a size, a size without a price, a size that is too large, and reading the stored values back.